The rg shell shim holds a search's entire output before it prints anything. A long search looks stuck, and one huge line costs as much memory as the line itself. The shim should pass output through as it arrives and still find the same file paths for the related-files block, however the output is split into reads. A path longer than the system's path limit should be skipped, not kept.

Today `shim_paths` runs `parse_grep_lines` over the whole output, with `path_before_colon` set and a cap of 50 paths. `rg_shim_related` takes the full output text and copies it into `search_request`. Both need every byte in memory before any lookup can start. So I am writing a reader that is fed pieces. It keeps only the paths found so far, a set of the ones already seen, and the current line's bytes up to its first ':'. `shim_paths` becomes that reader fed once, and a second `rg_shim_related` overload takes the paths directly. The request then gets an empty output string; whether enrichment reads that text still needs a look.

The hard cases are splits in awkward places. A colon, a "\r\n" or a multi-byte UTF-8 character can fall across two pieces. So I collect raw bytes and decode them lossily only when the line ends. The old filters must still hold: separator lines starting with "--", "Binary file" notices, digit-only prefixes, and lines that start with a blank. The last line can lack a newline, so `finish` has to close it.

A candidate is skipped once it would exceed `max_path_bytes`. It is cleared right away, so nothing of it is kept, and the whole line is dropped. The test should feed one mixed output in pieces of 1 to 7 bytes and check that the result equals the one-shot result, and pin down that result itself. With a limit of 8, it should show that a prefix of exactly 8 bytes is kept while 9 is skipped, and that a long path does not spill into the next line.